After a large listing finishes, the first sort or first filter keystroke in the message list makes the UI thread build every row's folded text and collation keys. With tens of thousands of messages, the viewer freezes at exactly the moment the user first touches it. The keys should be built in the background once a listing ends. The UI has to stay responsive while that happens. A sort or filter asked for meanwhile should take effect when the keys are ready, and it should never be applied partway.

Today MessageListModel builds its per-store keys lazily on the UI thread. FoldRows folds To, From and Subject into one arena, MakeDates parses dates, and MakeRanks computes collation ranks. All three are member functions that read and write m_store directly, so the first Sort or SetFilter after a listing pays the whole cost. To move that work onto a worker, I make these functions static over a const RowStore and a separate RowKeys. The worker then builds keys for a store without touching the model. RowStore gains a keysPending flag. This is safe only if nobody mutates a store a worker is reading, so AppendRows has to copy a shared store before changing it. That part still needs checking and wiring.

The model records a sort or filter that arrives while keys are pending. For the sort, it updates SortColumn immediately so the header reflects the choice. When the keys arrive, a KeysArrived handler on the UI thread installs them and applies the waiting request. I don't block or compute partial keys for the rows done so far, because a half-sorted view would be wrong. ResetView clears the waiting state, so a new listing starts clean, and keys for a store that has been replaced must be dropped. Calling PrepareKeys again once the keys exist should do nothing.

The test pins this down with 60000 rows whose subject numbers run in reverse of row id. It calls PrepareKeys and asserts KeysPending. It then sorts by subject and filters "subject 1" before the keys are ready, and checks that SortColumn is set immediately. After the keys arrive it expects 11111 matches in numeric collation order, first 59998, 59989, 59988. It also checks that PrepareKeys doesn't restart the work and that DeleteAllItems leaves nothing pending.